With efUsePrettyCase on Windows or macOS, the folder dialog hands back the pretty-cased path as selectedFolder() and folder() instead of the folder the user picked. The dialog should return the chosen folder letter for letter everywhere, and apply pretty case only to the text shown in the path line.

Today fileNamesIgnoreCase() returns true on Q_OS_WIN and Q_OS_MACOS. In that case convertItem gives the pretty path both as the returned folder and as the shown text, and itemForPath runs prettyPath over typed text before resolving it. The header documents this split: on those systems pretty case reaches selectedFolder() and folder(), while on POSIX only the path line changes. I want one behaviour everywhere. I will not just fix the per-platform guess, because the caller should get back the name the user chose on every platform. So I am deleting fileNamesIgnoreCase entirely. convertItem will return the folder unchanged paired with prettyPath(folder), itemForPath will stop recasing input, and the header comment will say pretty case is display only.

The tests that chose their expectation through fileNamesIgnoreCase() need updating to expect chosen.string(). A defaults test should check that a folder like MyMap.OLD comes back unchanged from folder() while the path line ends with "Mymap.old".